The app's "ask before save" and "transfer running" state is kept as 0/1 integers. Call sites also pass bare magic numbers: 5 for the wait-dialog show action, 2 for the busy dialog's cancel command, -1 for a wait with no cancel step, and 0/1 for the line mode. Readers must guess what each number means. The code and its tests should say the intent directly, with no change in behaviour.

`m_askBeforeSave` only ever holds "ask" or "don't ask", yet every writer stores 1 or 0. That includes `CMainFrame::OnClose`, `DriverConnection::OnCommError` and the several paths in `CloseConnection`. I am turning it into a bool and writing `true` and `false` at each site. I am doing the same for the other bare literals. `OnWaitDialog` gets a named show action instead of 5. `setModeWhenDrained` gets a line-mode value, Command or Terminal, instead of 0 or 1. The closing wait gets a no-step cancel tag instead of -1. The posted cancel gets `CBusyDlg::IDC_CANCEL` instead of 2. I could just comment the numbers, but the compiler checks a name and does not check a comment. The named values must keep their old numeric meaning, since messages and logs still carry them. The "mode 1" call count in the driver queue test relies on Terminal still meaning 1.

In this test file, `EXPECT_EQ(app().m_askBeforeSave, 1)` would still compile against a bool. `EXPECT_TRUE` states the intent better, and resetting the flag with `false` matches the new type. The tests should keep pinning the same facts as before. Closing while connected leaves the flag set to ask. Every comm error box case, whether or not a box appears, ends with the flag set and the phase back at Idle. The transfer test checks `m_transferRunning` with `EXPECT_EQ(..., 0)`, so that member probably needs the same type change, and I still have to confirm that.